The value table's header shows the simplified function rather than the function the user typed. The cells already honour the entered form (a cancelled gap shows "nicht def."). The header should name f as entered, so that header and cells describe the same function.

Today SchreibeWertetabelle builds its header as "y = " followed by f's own rendering. Eingabe is used only for the cells: where the entered form has no value, the cell says "nicht def." even though f has one there. So a user who types sqrt(x)^2 sees a header for the simplified x above cells that follow sqrt(x)^2. The fix is to render Eingabe in the header when it is given and fall back to f otherwise. Values still come from f, so only the printed name changes.

The declaration's comment has to say that Eingabe now also names the header. The zero-finding routine Naeherungsverfahren is getting the same kind of Eingabe parameter, so the two stay consistent. A test should tabulate sqrt(x)^2 and check that the header shows the entered form. It should also check that a call without Eingabe still prints f.